When an operator answers a swap or give-away request after their own operator record has been deleted, or no longer has a status the grid lists, the app gives them no clear message. It should tell them plainly that they are no longer in the schedule, that their answer was not stored, and then refresh the lists.

App74ConfPB switches on the swapsdb::Answer result and gives each outcome its own message. NoOwnRow tells the user they have no row this month and refreshes via listAnew. Removed reports the refusal and the deletion. The database side now checks whether the answerer's own record still exists with a listed status. That is probably the readListed check, which locks the record in share mode. When the check fails, the layer reports a distinct outcome, AnswererGone, in which nothing is stored and the request stays. I could fold this into NoOwnRow. But that text talks about a missing row in the month, which is wrong for someone who was deleted or turned into a planner. It would also say the request stays for the others, while this message needs to say the user's own answer was dropped.

So I add a case that names the user by userid, says they are no longer in the schedule and that their answer was not saved, then calls listAnew and returns like the neighbouring cases. The test should pin the exact text for 'CC'. It should cover the addressee or taker being deleted and being made a planner, for both a swap and a give-away. In each of these cases both stored requests must remain.